Choosing "expand all below" on a node whose own children already number more than the expansion limit still goes ahead: the node is collapsed and then opened in one pass, which is the very layout stall the limit is meant to prevent. Such a node should be left exactly as it was, open or closed, with the usual limit tooltip at it. The default limit should also come down from 200,000 to 100,000 rows.

Today expandAllBelow always collapses the node first and seeds rowsOpened_ with the node's childCount before starting the sweep. The sweep can stop short of the limit partway down, but the node's own rows are counted before it has checked anything. finishExpansion then calls expandRecursively(top, 0), which probably opens top itself regardless of the count. So a node with more direct children than expandLimit_ gets all of them laid out at once. An already-open node is also needlessly collapsed and reopened. The right place to catch this is up front in expandAllBelow, right after stop() and before the collapse, so the node keeps its current state. I'll compare childCount against expandLimit_ with a strict greater-than, matching "exceed". When it is over, I return without starting the sweep.

The tooltip should report what is actually open: the child count if the node is expanded, otherwise 0. I'll pull the tooltip code out of finishExpansion into a shared showLimit so both paths use the same placement and message. I'll also declare it in the header, update the doc comment there, and lower kDefaultExpandLimit. The test should set the limit to 2 under a root with three children and check both the closed and open starting states. It should confirm that the call returns while not Busy, that root keeps its expanded state, that child "a" stays closed, and that the tooltip reads limitMessage(3) or limitMessage(0).